When a stop signal (a service stop or a watchdog) arrives while a crash is still being handled, the monitor treats it as an orderly stop. It runs the leaving, clears the run mark and exits by the stop signal. The crash then goes unrecorded for the next start. The process should instead end as the crash it is.

Today the stop-signal handler onSignal sets gCrashClampHold and then claims gFirst for the signal. StopSignals::endWith waits for the clamp hold, calls platform::runmark::leftInOrder(), resets the signal to its default and ends by it. None of this looks at whether a crash handler is already running. So a SIGTERM that lands a few milliseconds after a SIGSEGV starts an orderly leaving. That leaving clears the run mark and ends the process with SIGTERM. The crash handler's own end never happens. I'll use LogManager::crashing(). When it is nonzero, onSignal restores errno and returns without claiming gFirst, so no leaving starts. endWith may already be running when the crash begins, so after waitForClampHold it loops on ::pause() while crashing() is nonzero. That way it never reaches leftInOrder, and the crash handler ends the process by its own signal.

The test forks a process that holds a run mark and a LogManager. It raises SIGSEGV on another thread, then sends SIGTERM about 3 ms after crashing() turns nonzero. It checks three things: the process dies by SIGSEGV, the "left" file from the leaving callback is never written, and the run mark file is still there.